When a replay is opened for watching, the window shows a replay caption over the live game boards until the timer's first step fires. The replay's own starting layout should appear as soon as watching starts, with no ticks played yet.

Today Start() hands the stage over, creates runner_, shows the caption, applies the speed and starts timer_, but it runs no replay line. Every line, including the setup lines before the first tick, runs only inside Step(). So between Start() and the first timeout, the caption sits over whatever boards were already there. The fix is to run the leading non-tick lines in Start() and leave tick lines to the timer. Step() already has a loop that runs lines while ticksLeft_ is 0, so I move that loop into its own RunUpToATick() and call it from both places. Start() calls it right after creating runner_. Step() keeps its runner_ null guard and its end handling after the loop.

One edge case is a replay with no tick at all. The loop in Start() then runs every line, and the first Step() stops the timer. I also need to declare RunUpToATick() in the header and give Step() a comment for its narrower job. The test should check that just after WatchReplayFile, TicksShown() is 0 and the central widget has the replay's layout width of 430. It should then still wait for the first tick.